The serial station can hand out duplicate serial numbers, and it fails silently or blocks in several cases. Stations that share one settings file can take the same counter value. An unreadable settings file is read as zeros. A lost reply to a module write gives back a number the module may already hold. Two refusals, an exhausted counter and a serial too long for the identity area, show no message. A module's own serial with control bytes can break lines in the report. A configured image path that names a FIFO can hang startup. The station should never duplicate a number, should say why it refuses, and should never block.

Today AllocateSerial reads Month, PCnumber, Counter and ProdSite with GetPrivateProfileInt, advances Counter and writes it back, with nothing around that read-modify-write. Two stations pointed at the same settings file can both read the same Counter and both write the next value, so both modules get the same serial. GetPrivateProfileInt also falls back to 0 when the file cannot be read, so a missing or unreadable file looks like a valid file with no keys, and the station starts counting from zero. I will hold platform::ProfileLock on kSettingsFile for the whole allocation and return kCounterNotWritten if the lock is not held. Each read is checked with platform::LastProfileReadFailed, and a failed read also becomes kCounterNotWritten, which keeps the header's promise that the counter is left as it was.

ReleaseSerial has the same problem from the other side. It writes the taken number back without checking anything, so if another station allocated in the meantime, Counter drops below a number that is already in use and will be handed out again. Under the same lock I will read Counter first. I write it back only when it still equals taken plus one, and I widen to int64_t so that the +1 cannot overflow. Otherwise the number simply stays a gap and the function returns true. An unreadable counter returns false. A gap is always acceptable here; a duplicate never is.

The write path in Button1Click releases the number on any non-zero result from WriteIdentity. A non-zero result does not prove the module lacks the record, because the write may have landed and only the reply been lost. So on failure I read the identity back into a kIdentityArea buffer. If the bytes read back equal serial.record over record_length, the run counts as stored and goes on to the report line. If the read-back itself returns testprod::kIdentityReadFailed, nobody knows what the module holds, so the number stays used up. Only a successful read without the record gives the number back. serial.record must now live until after the comparison, so its reset moves later. The fault-matrix expectations change accordingly: a stage-2 fault other than fault_write_error now leaves the counter at 58 rather than 57.

The report line takes the module's own serial verbatim. A module whose identity contains 0D 0A can split one record into two or insert control characters. I will map every byte outside 0x20–0x7E to '?' inside AppendReportLine, so that both the own-serial path and the new-serial path pass through it. A test with identity 01 05 41 0D 0A 42 43 should produce exactly one record reading "A??BC".

Refusals currently show a box only for kCounterNotWritten, so an exhausted counter or an over-long serial turns the status red with no explanation. A small switch will map each result to its own MessageBoxA text, keeping ReportBox for the settings case and doing nothing for kAllocated. The run-path tests then expect the exhausted-counter box and the too-long box texts.

At startup, OpenImage calls fopen before fstat, and opening a FIFO for reading can block until a writer appears. I will open through platform::OpenRegularFile, which rejects anything that is not a regular file without blocking, then fdopen the descriptor and close it if fdopen fails. FormCreate will also check LastProfileReadFailed after its two settings reads and treat an unreadable file as having no image. The IO-fault test then has to accept UPDATE NOK, but only together with the "Cannot open the file" box, and it should check for any stray files left by locking, not only the .tmp file.